A batch run always exits with status 0, even when errors occur. Examples are an unknown macro command, a docking job that is refused or keeps no solution, and a save with nothing to save. Scripts driving the program therefore cannot tell a failed run from a good one. A batch run that fails anywhere after start-up should end with status 1. A fatal fault should also end with status 1, and it should still print the program's last words first.

Today the header only declares gui_exit, and its comment says the default flushes and exits with 0, always. No failure is counted anywhere. I want a small failure record in this header: one call that starts counting once start-up is over, one that notes a failure, and one that reads the total. The total is the number of error messages logged since counting began, plus the noted failures that are not errors. Warnings are not counted. Reading vok_err's running count against a baseline avoids touching every error site. It also leaves out errors from start-up, such as option parsing, which the start-up code reports separately. Before counting begins the total reads 0, so an early exit still returns 0.

The default gui_exit will print shutdown_main_scene's last words. It will return 1 only when batch_mode is set and the count is above 0, so interactive windowless runs keep status 0. A separate gui_abort hook handles fatal faults: it prints the last words and the message, then always exits 1. The dispatcher notes the non-error failures, and the macro interpreter still needs to note unknown commands. The colour_distance field for opening partners also comes in here, default 1.75. Tests should pin down that a failed save or an empty docking job in batch gives exit 1, that warnings alone give 0, and that a non-batch run gives 0.